Comparing a printer's settings with a document prints the Wi-Fi password and the Bluetooth PIN code in clear whenever they differ. This happens in the diff command, in a write's check of what is already on the printer, and in the read-back after writing. The support report already hides these values, but everyday diff and write output does not, so secrets end up in terminals, logs and JSON output. By default, a differing secret should show as masked on both sides and still say that it changed. The real values should appear only when the user explicitly asks for them.

Today `compareObjects` walks the printer's groups against the document and, for every leaf whose value differs, pushes the raw printer and document values into `SettingsComparison::differences`. `differenceText`, `differencesJson` and the write path's `notKeptText` then show those values as they are, and so do the diff command and the write's pre-check and verification, which print them. The only masking in the program lives in the support report's private `hideSecrets`, and none of the comparison code uses it. The comparison is where values first leave the document, so that is where the decision belongs. Masking later in each printer of text would miss the JSON output or any future caller.

I will give `compareSettings` a `showSecrets` parameter that defaults to false, so existing callers mask by default. The diff and write commands will pass their option through. Rather than add a fifth argument to the recursive `compareObjects`, I will bundle the comparison reference and the flag in a small `Comparing` struct. At a differing leaf I ask `isSecretSetting(path)`, from a shared secret-settings header that the support report will also use in place of its own table. If the setting is a secret and the flag is off, both sides become the fixed `kMaskedSecret` string and the difference carries `masked = true`. I use one fixed mask instead of the report's old one-star-per-character form, because the number of stars would still tell the reader how long each secret is.

Because both masked sides are identical, the output would read as "******** → ********" with nothing apparently changed. So `differenceText` appends " (changed)", `differencesJson` adds `"secret": "changed"`, and `notKeptText` says "not the document's" instead of echoing a mask. Secrets that are equal produce no difference at all, exactly as now. Secrets nested as objects still recurse normally, since masking happens only at the leaf. The default of false also covers any caller I have not updated, which probably still needs a look.

Tests should pin down several cases. A differing password or PIN yields masked text on both sides with `masked` set. The line ends in "(changed)", and the JSON entry has the `secret` key. With `showSecrets` on, the real values appear and `masked` stays false. An equal secret yields no difference. A non-secret setting such as Black Mark Length is reported unchanged in form. The write's "printer kept" wording for a masked secret should be checked as well.